The comparison helpers in this test file, one per report, repeat the same logic twice. ExpectBranchDiscounts and ExpectTypesSummary each walk the report's rows and key them by branch, number and kind. Each rejects duplicate keys, checks the row count and traces every expected key before comparing. Only the number column and the fields compared differ. Adding another report with this layout means copying the whole loop again, and a fix to one copy can miss the other. I want one shared walk that both reports use. Each report should keep only its own column reads and checks, plus the row-order check the branch-discount report has today.

Today ExpectBranchDiscounts builds a std::map from DiscountKey to DiscountBooking. It reads BranchID, Disc_No and flag for the key and uses try_emplace so a repeated key fails the test. It then asserts that the map's size equals the expected size, and for each expected key it sets a SCOPED_TRACE, asserts that the key is present once, and compares name (cut to 20 characters), type, trans, amount and pct. ExpectTypesSummary does the same with DiscNo as the number column and SummaryBooking built from DiscountType, Price and RawPrice, comparing text, net and gross. The bookkeeping is identical, and only the row reader, the number field name and the field comparison differ.

I plan a function template, ExpectBookings, parameterised on the booking type, a reader callable and a comparer callable, plus the name of the number column. The reader takes the Rows and an index and returns a booking. The comparer takes the seen and expected bookings and runs the gtest expectations. I could instead use a virtual interface or give each booking struct its own read and compare functions. Lambdas at the call site keep each report's column names and tolerances next to the function that owns them and need no new types. A template is the natural fit because the map's value type differs.

The branch-discount helper also checks order: within one branch, Disc_No never decreases. That check is currently tangled into the key loop through lastBranch and lastNo, which start at -1. It is specific to that report, so it should not go into the shared walk. I will run it as a separate pass after the shared comparison, over adjacent rows from index 1. It compares BranchID by QVariant equality and Disc_No as ints. This slightly changes the edge cases. The old code compared the first row against -1 only when its branch was -1, which would need a branch with that id. The new pass only ever compares real neighbouring rows, so in practice the behaviour is the same.

One subtlety is that the comparer's EXPECT macros run inside a lambda called from within the SCOPED_TRACE scope. Traces are thread-local and stack-based, so failures still carry the branch, number and kind. The ASSERT_EQ calls stay in ExpectBookings, which returns void, so the fatal assertions still compile. An ASSERT failure now returns from ExpectBookings rather than from the outer helper. For ExpectBranchDiscounts that means the order pass still runs after a size mismatch. This only adds diagnostics. The Rows object is built twice from m.tblData in that helper, which I believe is cheap, though I should check the Rows constructor.

Nothing outside this file needs to change. The signatures of ExpectBranchDiscounts and ExpectTypesSummary stay the same, so the tests that call them compile unchanged. DiscountKey, DiscountBooking and SummaryBooking also stay the same. ExpectLine and the detail-report helpers below have a different shape, so I leave them alone.

For verification, the existing report tests should pass exactly as before. To check that the refactor has not weakened anything, I would confirm by hand that a duplicate key, a missing key, a wrong amount, or an out-of-order Disc_No within one branch still produce failures. The failing key's branch, number and kind should still appear in the trace.